The bingo record window and its tests still use inherited component names such as TForm_cadastro, DBEdit3, BitBtn1, campo and BTN_GRAVARDADOS. These names do not say what a control does, so the tests are hard to read and hard to keep up. The window, its members and its handlers should get names that describe their roles: title, place, price, prizes panel, save button and so on. The main window's launchers should be renamed the same way. The tests that drive the record window need to follow the new names while still checking exactly the same behaviour.

Today this test drives the record editor through names that carry no meaning. The Editor helper marks the main window's img_cadastro launcher with Tag = 1. It then calls createWindow with the class name string "TForm_cadastro" and casts the result to TForm_cadastro*. Inside the tests, the locked fields are DBEdit1, DBEdit2, DBDateEdit1, DBComboBox1 and CMB_TOTALPREMIO. The open fields are DBEdit3, DBEDIT4, DBEdit5, DBEdit6, RxDBCalcEdit1 and DBEdit7. The prize flow clicks BitBtn1 and BitBtn3, types into campo[0] and checks LBL_TEXTO_EXPLICA_1P_4EM1. A reader has to keep a mental table to know that DBEdit3 is the place and BitBtn3 is "FECHAR".

The window class itself is being renamed to BingoRecordWindow. Its public members become descriptive: m_title, m_promoter, m_place, m_footerLine1 and 2, m_eventDate, m_eventTime, m_price, m_series, m_model, m_modelCaption, m_prizeCountChoice, m_prizes[10], m_prizesPanel, m_prizesButton, m_closePrizesButton, m_saveButton and m_onePrizeNote. The main window's launcher becomes m_bingoRecordLauncher. This test only compiles if it follows, so the work here is a mechanical rename. The assertions and expected values stay the same: "Formato do Bingo", "12,50", "Bingo da Festa", "75x25", and the appended " e brinde" on the first prize.

The createWindow key is the easiest part to miss. It is a string, not a symbol, so a missed spot would still compile and only fail when the test runs. The main-window test's data rows also switch from "TForm_cadastro" to "BingoRecordWindow", which suggests the factory now registers the window under the new class name. I use "BingoRecordWindow" here too. I still need to check the factory to confirm it is keyed that way and not by objectName. The objectName also changes, from "Form_cadastro" to "BingoRecordWindow".

I also need to map each old name to the right new one, because several are easy to swap. DBEdit6 carries the "99:99" input mask, so it is the event time. RxDBCalcEdit1 is the price. DBEdit7 is the series. BitBtn1 opens the prizes panel and BitBtn3 closes it. LBL_MODELO, the combo's caption, is m_modelCaption, not m_modelDescription; the latter replaces LBL_FORMATO. Getting one of these wrong could turn a check of locked versus open fields into a check of the wrong widget and still pass by accident.

The QVERIFY2 messages print locked->objectName() and open->objectName(). Those object names now become short forms such as "title" and "place". Failure output changes, but no assertion depends on it. The stored() helper queries identifica columns by their database names, such as "Local", "TITULO", "ModeloB" and "pri". Those stay, because only the C++ side is renamed, not the schema.

The test keeps pinning down the same behaviour. Identity fields are disabled once the package data is present. Editable fields stay enabled, and saving writes only the place, leaving the title and model alone. The prizes notice appears on every opening, and the number of visible prize rows follows the stored count. The one-prize note shows only in the four-in-one case. FECHAR keeps edits for a later save. Declining the close question keeps the window visible. If all of this still passes after the rename, the renamed window behaves as before.